The sources do not match the project's clang-format style. Lines run past the column limit, and short switch cases are spread over several lines. If clang-format runs over the tree as it stands, it reflows hand-aligned tables such as the message-box button map, which makes them harder to read. The source should come out of a clang-format pass unchanged, and those tables should keep their layout.

In this file, the BoxMessageService declaration of MessageDlg sits on one line that is longer than the column limit the rest of the tree now uses. The TMsgDlgType::Custom case takes three lines, while the style allows a short case on a single line. The buttonMap table is laid out by hand, two entries to a row, so each mbX and QMessageBox value lines up with its result. If the formatter reflows that table, the pairing becomes harder to see. I will wrap the declaration the same way the TMessageService base declaration is wrapped, fold the Custom case onto one line, and put clang-format off and on guards around buttonMap. Guards are better than rewriting the table into a shape the formatter leaves alone, because they keep the current layout. The TEnvelopeData one-line accessors need the same treatment.

None of this changes behaviour: the same icon, title, text and helpContext property are set. The other sources need the same reflow: long MessageDlg calls, conditions broken before the || operator, and empty constructor bodies. The check that matters is that running clang-format again changes nothing and that the build still succeeds. No runtime test needs to change.